The Special Boolean projects window is an empty shell. It has a memo and a bit selector but no buttons. Its adder, multiplier and N MOD 3 handlers do nothing, and opening it does nothing. Users should be able to press a button and get the truth table generated for the chosen output bit of a 4-bit binary adder or a 4-bit multiplier, or for "N is divisible by 3" over 8 variables. That table should be fed through the Karnaugh map and simplified. For the adder, the simplified expression for each bit should be collected in the memo so a whole adder can be built up bit by bit.

Right now the constructor only creates `Memo1` and the `rgbits` radio group, parented directly to the main window, with no geometry and no central widget. All four click slots and `FormShow` are empty bodies, and nothing connects to them because no buttons exist. So the form cannot do anything.

First I need a real client area. I'll make a central widget with button-coloured background and the small sans font. I'll add the four buttons at fixed positions, a "Bits" label above the radio group, and a fixed-pitch, non-wrapping memo with both scrollbars always on, because the long expressions are read as aligned text. A small helper builds each button from name, caption and rectangle so the constructor stays readable. The header gets the button and label members. I'll override `showEvent` so `FormShow` actually runs, and it brings up `frmKmap`, since every generator works through that window.

Every generator needs the same steps. It forces 8 variables by setting `frmBooleanClac->SpinEdit` to 8, clears the truth table, fills `ProgramState.TruthTable`, and pushes the table through the map with `TableToEditor`, `ShowdatainKMAPGrid1Click` and `mnuNewSimplifyClick`. I'll put that last sequence into a private `SimplifyTruthTable` rather than repeating it three times. I'll call the existing map and results entry points rather than reimplementing simplification here, so the projects window gives exactly what a user would get by hand.

The encodings matter. For the binary adder I read the minterm's odd bits 1, 3, 5, 7 as operand a, with bit 1 as the most significant, and the even bits 0, 2, 4, 6 as b. A minterm is set when bit r of a+b is set, with r taken from `rgbits`. For the multiplier the index is i*16+j, so i is the high nibble and j the low, and a minterm is set when bit r of i*j is set. For MOD 3 every n from 0 to 255 with n % 3 == 0 is a minterm, including 0. The adder calls `frmResult->mnuSavelongLineClick` and appends the clipboard text to the memo. That menu action probably puts the long-line form on the clipboard, which I still need to confirm. The multiplier also calls it but doesn't log anything to the memo.

The awkward edge case is an adder bit that is never set. The sum of two 4-bit values can't reach the higher bits the radio group offers, so no minterm gets set. Then the results window and the clipboard still hold the previous bit's terms, and copying them would silently log a wrong expression. I'll track whether any minterm was set, and if none was, append the placeholder "Aa" for constant LO instead of the clipboard. The string-adder button stays wired to an empty slot; that generator still needs work separately.

A test should pin down the truth table each generator produces for a chosen r. That means checking specific minterms against the odd/even operand split for the adder and the high/low nibble split for the multiplier, and checking that index 0 is set for MOD 3. It should also check that the variable count is 8 afterwards, and that selecting an adder bit no sum can reach appends "Aa" rather than the previous clipboard contents.